In an editor configured with rvoDoNotWantReturns, Enter still gets through as a typed carriage return after the key itself has gone by, so it can reach the text as a line break. That option should stop it: the carriage return should beep and be refused. The header comments on KeyPress and KeyDown also need to describe what those handlers really do today.

KeyPress takes one UTF-16 unit. It returns false for control codes (below 0x20, or 0x7F) and when a selection is active. Enter is handled first in KeyDown, and then the platform usually delivers a '\r' as a character as well. When the editor has rvoDoNotWantReturns, nothing refuses that carriage return on the KeyPress path, so the option does not reliably hold. I am putting the check at the top of KeyPress, ahead of the control-code filter. It beeps and returns true so the character counts as consumed and goes no further. I am not relying on KeyDown alone, because the typed character arrives by its own route. The check is narrow: only '\r' with the option set. Other control codes still return false, and '\r' without the option keeps its current path.

The header comments need updating too. KeyPress should say that a carriage return beeps under rvoDoNotWantReturns. KeyDown's comment currently lists only caret movement and Ctrl+Up/Down scrolling. It should also list Undo, Redo, Enter, Backspace, Delete and Tab, and say that Enter is swallowed (returns true) in an editor that wants no returns. I still need to check that the KeyDown implementation really behaves that way. A test should pin down that KeyPress(u'\r') with the option set returns true, beeps and leaves the document unchanged, and that without the option it still returns false.